The grid's navigator cannot keep a record open while the user fills it in. "Insert record" adds an empty record and posts it immediately. There is no way to put an existing record into edit mode. Every cell the user changes is posted on its own, and the table is read again underneath the cell editor, which can pull the editor out from under the view.

Wanted behaviour:
- Inserting shows a blank row where the new record will stand.
- Editing keeps the current record open across several cells.
- Either one ends only when the record is posted, cancelled or left for another row.

Today `setData` handles every cell the same way. It moves the dataset to the row, calls `Edit`, sets the field from the string and posts. If the field rejects the value it cancels. `DataEvent` emits `currentRowChanged` on `Scrolled`. On the other events that reach its reloading branch it calls `Reload` when the dataset is inactive or browsing. So posting a value from inside `setData` probably comes straight back as an event that resets the whole model. That reset happens while the view's editor is still committing, and it is what drops the editor. The model also has no idea that a record is open, so a row being inserted has nowhere to appear.

I want the model to follow the dataset's state itself.

When the state becomes `dsInsert`, I insert an empty row at the dataset's `InsertPosition()`, using proper `beginInsertRows`/`endInsertRows` rather than a reset. I clamp that position to the current row count so a bad value cannot index outside `FRows`. I remember the row in `FEditingRow` and emit `currentRowChanged` so the grid selects it.

When the state becomes `dsEdit`, the edited row keeps its place, and I only record which row it is. Any other state change means the record was posted or cancelled, so I read the table again. `Reload` resets `FEditingRow` to -1, which keeps browse mode consistent.

In `setData` I need to stop events from resetting the model while the value is written. I considered just not reloading inside `DataEvent` at all. That would leave the grid stale after posts that reorder or reformat records.

Instead I set an `FWriting` flag for the duration of the write. While it is set:
- `Scrolled` and `FieldChanged` are ignored.
- Anything else marks a reload as pending.
- After the write, a pending reload is queued with `QMetaObject::invokeMethod` on a queued connection, so it runs once the editor has finished.

To spare the common case from a full reload, I write the field's `AsString()` back into `FRows` and emit `dataChanged` for that one index.

The write itself depends on whether the target row is the open record, meaning `index.row()` equals `FEditingRow` and the dataset is not browsing:
- For the open record, I only set the field and leave it open. A rejected value must not cancel the whole insert or edit.
- For any other row, I keep the old move–edit–set–post behaviour, and cancel on failure.

Splitting this into a `SetEditedValue` helper keeps the flag handling in `setData` easy to read.

Other files need matching changes:
- The header exposes `EditingRow()` and declares the new members.
- The form's "+" command no longer posts straight away. It opens the editor on the new row, and a new "edit record" command does the same for the current record.
- The grid's current-row handler must ignore the editing row. Moving to a different row still has to call `SetRecNo` even when the record number matches, if the dataset is not browsing, so that the open record gets posted.

Tests should pin down the following:
- Inserting adds exactly one blank row at the insert position, and the row count goes back to normal after `Cancel`.
- Edits to several cells of an inserted record are posted only by `CheckBrowseMode`.
- A rejected value on the open record leaves it in insert or edit state.
- A rejected value on another row restores that record.
- A write never resets the model synchronously; the reload arrives only through the queued call.